The graphics code keeps several private copies of the same small rules. Image loading has its own whole-file reader. The recording and OpenGL backends each define their own list of colour formats, their own alpha-format check and their own lock-rectangle validation. `ReadSurface` spells the colour-format list out a third time. These copies can drift apart, so one path could accept a format, a file or a rectangle that another rejects. I want each rule defined once and shared. Observable behaviour must stay as it is: image loading, texture creation from files, and surface read-backs should return the same results and the same error codes.

Today the image code reads files through its own `ReadWholeFile`. It resolves the path with `os::ResolvePath` and returns `err::NotFound` when the resolved path is empty, is not a regular file, or will not open. It returns `err::InvalidData` when the size is negative, exceeds `MaxFileBytes`, or the read fails. Otherwise it fills a `std::vector<uint8_t>`. `LoadImageFile` and `CreateTextureFromFile` are its only callers here. The mesh loader needs the same kind of bounded read, and it probably carries its own copy, given that it pulls in the filesystem and stream headers.

`ReadSurface` accepts a surface only if its format is one of seven colour formats: R8G8B8, A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. It also requires non-zero width and height. It sets `HasAlpha` for A8R8G8B8, A1R5G5B5 and A4R4G4B4. The recording device has the same seven-format `IsColorFormat` and the same three-format `HasAlphaChannel`. The GL backend has its own `IsColorFormat`, which lists the same seven formats in a different order. So the rules are already identical; they simply live in three places.

My plan is to move the file read into one shared reader that takes the path, a byte limit and an output buffer. The format and lock-area helpers go into one header common to the backends, and every caller uses that. I am not keeping the image-local reader and having the mesh code call into the image file, because image code is the wrong owner for a generic bounded read. The shared reader hands back `std::vector<char>`, which probably suits the mesh side better. At the two image call sites I reinterpret the data as `const uint8_t*` for `DecodeImage`, which costs nothing. In `ReadSurface`, the switch and the zero-size test collapse into one `IsColorFormat` condition, and the alpha expression becomes the shared alpha check.

The error codes matter most here. `CreateTextureFromFile` returns the reader's `Result` unchanged. I need to confirm that the shared reader keeps the same meanings: `NotFound` for a missing path or a folder, `InvalidData` for oversize or a short read. It must also still resolve the path through `os::ResolvePath`. An empty file should still read as Ok with no bytes. The decoder then rejects it, so `CreateTextureFromFile` returns `InvalidData` and `LoadImageFile` returns false. I also need to check that the shared alpha helper covers exactly the three formats the old expression listed.

Beyond this file, the recording device should drop its local copies, including `ValidRect`, in favour of the shared ones. The GL backend should lose `ValidArea` and its own `IsColorFormat`. I need to check whether anything still uses GL's `IsOpaqueFormat` before it goes. In this file, `<cerrno>` can be removed once I confirm nothing else here uses it, and the includes should match what the file actually uses afterwards.

Tests should pin the externally visible contract. `CreateTextureFromFile` must return `NotFound` for a missing path and for a directory, `InvalidData` for a file over `MaxFileBytes`, and `InvalidData` for bytes that do not decode. `LoadImageFile` must return false in each of those cases. `ReadSurface` must return `InvalidCall` for a depth-format surface, and it must set `HasAlpha` for exactly the three alpha formats and not for the opaque ones.